A body-only search still decodes the sender, recipients, subject and dates of every message it opens, including the many it never lists. That is wasted work on large folders. The search should decode those fields only for messages it actually lists. Before that can ship, the test that reads every sample message needs to prove that listing does not change what the user sees. A message found by a search, whether its header fields are decoded early or late, must show exactly the same fields as plain reading shows.

Today readAllIn walks the sample files twice, first reading each with ReadMessage and then searching each with SearchMessage and a ReadEverything search. It checks that the entry matched, that SentDateText is 16 characters, that SentDate is at least DateFloor, and that no prompt was shown. It never compares the entries with each other. If a search decodes the header fields later, from saved header lines, nothing would catch a field that comes out different.

I'll reverse the loops, so that for each file the test runs three modes and keeps every resulting TMsgItem. Mode 0 reads the message, mode 1 searches with ReadEverything, and mode 2 searches with a subclass that says DefersHeaderFields is true and ignores SetPendingFields. Deriving from ReadEverything keeps the same body behaviour and only switches the search onto the deferred path that SearchOpenMessage selects through its requires check. A small headerFields helper puts the fields the user sees into a std::tuple: From, To, Subject, the raw sender and recipient text, MessageId, Boundary, both dates and their texts, DupHash, IconIndex and HasAttach. The test then expects the two search results to equal the read result. Keeping the entries needs moving list[0] out after the per-mode checks, because the list itself is rebuilt for each mode.

The existing per-mode checks stay in place for all three modes, so the deferred path must still leave every sample matched, with whole date texts and no prompts. Boundary belongs in the tuple even though the line-reading step already sets it, because it has to agree as well. I'm comparing the raw fields through str(); the fuzz target probably makes the same kind of comparison with view(), but only when the search matched.